When the settings file cannot be created or written, the error says only "(error N)" with a raw Windows error code. Users cannot tell what went wrong. The message should give the system's readable reason, worded the same way as the tool's other file errors.

Today WriteSettings handles two failures. If CreateUtf16TextFile does not return kCreated, or if WritePrivateProfileStringW fails for a key, it builds the message by adding " (error " + std::to_wstring(GetLastError()) + ")". That leaves only a bare number. The WAV output used to keep its own SystemMessage helper built on FormatMessageW, but that helper is going away in favour of shared code. I want this message to use the same shared text as well, so I don't need another local formatter here.

My plan is to call WindowsReason(GetLastError()) from file_io.h. Because it returns UTF-8, I pass the result through FromUtf8 from console_text.h before joining it to the wide error string as ": reason". I read GetLastError inside the same expression, right after the failed call, so that nothing in between can reset it. A test should probably check that a failed create or write gives a readable reason and no "(error" text.